Every emulated COM module answers test-injected failures in its own way. Some use a fallback code when a test gives no result and some do not. They also disagree on which chosen values they accept, and each module repeats the same QueryInterface logic by hand. DirectInput devices have their own private helper that also honours a per-device-kind name such as "IDirectInputDevice::Acquire:Keyboard". I want DirectInput devices and effects to follow the same failure-injection and interface-query behaviour as the other modules. Tests should be able to make a device call fail the same predictable way everywhere, including the per-kind targeting.

Today the DirectInput device code uses a helper defined outside the file's anonymous namespace, Injected(call, kind, fallback, result). It asks seams::ShouldFailCall for the bare call name. If that misses and a kind is given, it asks again for the name with ":" and the kind appended. When one matches, it reads seams::FailureResult and treats -1 as "use the fallback", so any other value is cast straight to HRESULT. Effect::SetParameters calls the same helper with a null kind, so the helper is also declared somewhere shared, probably in dinput_internal.h. Other modules each wrap the seams differently: the sound code range-checks the chosen value and falls back to DSERR_GENERIC, the graph code does the same with E_FAIL, and DirectDraw's Initialize casts the result with no fallback at all. The cause is simply that there is no shared entry point, so every module reinvents one.

My plan is to route every call through one seams helper, seams::FailNow<HRESULT>. It takes the call name, an optional kind and the fallback, and returns an optional holding the code to return. Each method then becomes a single "if failed, return *failed" guard. I would rather use that than keep the DirectInput helper and export it, because the sound and graph wrappers show the other modules need the same thing without the kind suffix. One templated seam serves all of them. Whether FailNow keeps the kind-suffix lookup and how it treats out-of-range values still needs a look, so DirectInput tests keep their meaning. QueryInterface gets the same treatment through com::AnswerQuery with an interface list. For devices the list depends on version_: version 0x0800 and above answers only IID_IDirectInputDevice8A, and older versions answer the A, 2A and 7A interfaces, with IID_IUnknown always accepted.

A few call sites need care. GetDeviceState unacquires the device when the injected code is DIERR_INPUTLOST or DIERR_NOTACQUIRED, to mimic a real loss, and that must stay inside the guard. CreateEffect validates `out` and nulls it before consulting the seam, and that order stays so a failed call still leaves *out cleared. Several methods declared `hr` only to feed the old helper. Where they still use it for ReadyToRead or property checks, the declaration moves after the guard, and where they don't, it goes away.

For QueryInterface, the old device code returned static_cast<IDirectInputDeviceA*>(this) and nulled *object only on failure. I'll pass `this` and trust AnswerQuery to pick the right pointer. The Direct3D change passes an explicitly typed self, which hints that the pointer type matters. So I should confirm that Device has a single COM base, so the returned pointer is the interface callers expect. The E_POINTER check for a null out-pointer should come from AnswerQuery now.

Beyond this file, the effect file has to include the seams header directly, since it no longer reaches the seams through the shared Injected declaration. That declaration needs removing from wherever it lives. Any other caller of Injected elsewhere in the DirectInput sources would need converting too.

Tests should pin down several things. A bare call name fails every device kind, while a kind-qualified name fails only that kind. An unset result gives each method's own fallback, such as DIERR_OTHERAPPHASPRIO for Acquire, DIERR_INPUTLOST for the read calls and DIERR_UNSUPPORTED for CreateEffect. An explicit result passes through. An injected loss in GetDeviceState leaves the device unacquired. On QueryInterface, a version 0x0800 device should refuse the 7A interface and an older one should refuse 8A.